When a pin is dragged to a new place in Edit Pins, any track that ends on it stays behind. The wire endpoint remains at the old pin position, so the connection is visibly broken and is saved that way. The user then has to redraw or move every wire end by hand. The wanted behaviour is an option in the Edit menu, "Drag Connected Tracks". When it is on, track ends on a dragged pin move with it, both in the preview and in the saved file. When it is off, today's behaviour stays. The choice should be remembered between sessions and be off the first time.

Today the pin drag in PinTool moves only the pin. The preview draws a circle of DragRadius that follows the pointer. On release, pinRelease clamps the new position to the board area and writes it into PinTable. WirePointTable is never touched, so a wire whose last point sat on the pin's centre keeps its old coordinates. Nothing in the editor tracks which wire points belong to a pin, and that is the root of the problem: the relation has to be worked out at drag time.

My plan is to collect the wire points lying on the pin's centre before the pin moves, then move them by the same amount after the move. Collecting first matters, because once PinTable holds the new position nothing can find the old ends any more. For the live feedback, the preview also needs to draw the stretched segments alongside the circle. The helper for that should be one the object-selection tool can share, since dragging a whole object wants the same thing for its pads. So I describe a single pin as a one-pin BoardObject and reuse the same machinery, rather than writing a pin-only copy. The setting lives in Controls as a plain boolean that defaults to false. The Edit menu gets a checkable item after a separator, whose handler flips the boolean and persists it through QtHost, so a new window picks it up.

Edge cases. A release over the toolbar or on the press point cancels. In that case the preview, track segments included, must be erased and the gathered state cleared, so nothing leaks into the next drag. A release outside the board clamps the pin, and the wire ends have to land on the clamped point, not the raw pointer. With the option off, gathering must return nothing, so behaviour matches today exactly. Wires on the graphic layer should probably not follow, and the benchmark setup already skips them.

The existing menu-structure test needs the new separator and item in the Edit list, checkable and unchecked at start. A benchmark for the preview step with tracks on, on a full board, will show whether redrawing the stretched segments costs too much per mouse move.

The main test drives the window as a user would. It toggles the item and checks that a freshly built MainWindow shows the same state, which proves persistence. It starts a new board, places two pins, draws a wire between them, and selects and drags the second pin 40 units down. Then it saves to a temporary directory and reads the file back. With the item on, the wire's last point must sit at the pin's new y of 344. With it off, it must stay at 304, while the pin moves in both cases. The test loops through on and then off, which leaves the stored setting off for other tests. Afterwards it clears the recent-files list, because the saves add entries there.